When the settings file defines no training levels, the built-in course is offered, but the last chosen level (LIV ES) is not remembered: the load clamps it down to 0, so the operator starts again from the first course level every time. The wanted outcome is that the saved level is kept within the levels actually offered, including the built-in course's forty.

Today parseSettings raises livEs to at least 1 and then caps it at s.levels.levelCount. That count is 0 when the file has no levels, so livEs ends up 0. levelChoiceWithin later lifts it back to 1 against the offered levels, but by then the saved value is already gone. The cause is the load's upper bound: it uses the file's own levels rather than the ones offered. Fixing only levelChoiceWithin would not help, because the information is lost earlier. So I want the load to cap at levelsToOffer(s.levels).levelCount, the same bounds levelChoiceWithin applies. For that, the settings code has to include course.h.

After this, the defaults give livEs 1 instead of 0. The property check has to expect at least 1 and at most the offered count. The header comments in settings.h and course.h need rewording. The value table should cover several cases without levels: 5 kept, 39, 40, and 41 reduced to 40. It should also cover a file with one level, where 5 becomes 1. In the LevelChoice table, the row comment saying the load leaves 0 becomes false, so I drop it. I keep the zero row as a defensive case.